Target sounds (the MP3s played once when a target is hit) start late, roughly 160 to 300 ms under Wine, because they go through MCI. The WAV cues already start within milliseconds. In a game where the sound should land with the key press, that lag is noticeable. I want target sounds to start as quickly as the cues, overlap freely with cues and with each other, and follow the effects volume. No key should wait for a decoder. The window and the player's input should not be slowed while sounds are being prepared at startup.

Right now WinmmAudio splits the effects two ways. WAV cues go to WaveOutCues, which plays each one on a waveOut device of its own. MP3 target sounds go through PlayOnce on a DevicePool of six "mpegvideo" MCI aliases taken in turn. Each play closes the alias, reopens the file, sets "setaudio" loudness from effectsVolume_, and sends "play". That MCI path goes through DirectShow, and DirectShow is where the 160 to 300 ms start delay comes from. The pool also means a seventh overlapping target cuts off the first. SetEffectsVolume has to loop over all six aliases as well as update the cue amplitude.

The cleanest fix is to treat target sounds exactly like cues: decode the MP3 once into PCM and play it on a waveOut device of its own. I'll extend the cue player into WaveOutSounds, backed by a SoundShelf that holds the decoded samples. Both PlayWave and PlayMp3Once then call sounds_.PlayEffect. I considered keeping MCI and only pre-opening the devices, but that still leaves the late start, the fixed pool size, and the split volume handling. Music stays on its own MCI device. It loops, MM_MCINOTIFY already serves it well, and a delayed start there is harmless. With this, DevicePool, PlayOnce, kPoolDevices and effectsVolume_ all go away, and SetEffectsVolume only sets the waveOut amplitude.

Decoding MP3 costs time, so it must not happen on the key press. StartLoading runs shelf_.Fill on a std::thread at THREAD_PRIORITY_BELOW_NORMAL, so the window and keys come first. wWinMain calls it once the window is created, with the run directory's sound folder. A sound asked for before the loader has reached it still has to play, so the shelf decodes it on demand; the shelf must therefore be safe to use from both threads. StartLoading is a no-op if the thread already runs.

Shutdown needs care. The destructor sets the atomic closing_ flag, which Fill checks so it stops early, then joins loader_ before "close all" and destroying the notify window. The loader must never outlive the object it captures. WaitForSounds simply joins; tests use it to make timing deterministic. The counters get renamed to SoundsPlaying and SoundsPlayedToTheEnd, since they now cover both kinds. The loudness test's comment and its use of the counter need the same update.

The existing back-to-back cue test keeps its meaning under the new names. A new test should load the test folder, wait, then play two different MP3 targets and a WAV cue together. Right after those calls SoundsPlaying should be 3, which shows the targets run on their own waveOut devices and do not cut each other. After pumping messages, all three should be counted as played to their end.